The StringList text test covers CRLF and LF breaks, but it barely exercises bare carriage returns. Mixed inputs such as "a\rb\rc" or a line ending in a lone CR are not covered. The test should prove that every kind of break, including lone CRs next to LFs, splits the text correctly, so that future changes to the splitting can't quietly break old Mac-style text.

The table-driven test TextJoinsWithCrLfAndSplitsAtEveryKindOfLineBreak feeds each input to a TStringList and compares the entries, each followed by '|', to an expected string. The current cases cover the empty string, CRLF pairs, one mixed CR/LF/CRLF string, a bare LF, and LF followed by CR, which is two breaks. A run made only of lone CRs is missing, and so is a lone CR right after a CRLF or at the very end. Those are the spots where a splitter might wrongly merge or drop lines.

I will add two cases. The first is "a\rb\rc", which should give "a|b|c|". The second is "a\rb\r\nc\nd\re\r", which should give "a|b|c|d|e|". The second case checks that a trailing CR ends the last line without adding an empty entry, the same way a trailing CRLF already does. I will also put the existing entries on one line each, so the growing table stays readable, and add a short comment for the new cases. Nothing outside the test needs to change, unless the splitter turns out to fail these cases, which I will need to check.